The toolbar hints, the rules button's keyboard tooltip and the window caption carry their German and English wording side by side in the code, and every caller has to pass the chosen language along. The rest of the program is moving to Qt's translation system, so these texts should instead come out in whatever language's translations are installed, with the German wording kept exactly as players see it today. While at it, the English hint "I dont like the sound always." should read "I don't like the sound always."

Today hintText, boardKeysHint and mainCaption each take a Language and call isGerman on it. hintText picks between a German and an English literal in every case of its switch over ToolButtonId. The Tongue button is the odd one: it shows the sentence in the other language, because the button offers the switch. Any button past the named ones falls through to a category hint that builds "Kategorie: " or "Category: " and appends categoryName(language, category). mainCaption appends " - Spiel " or " - Game " and the file name part to "Wimbo Tangram" when there is a progress path.

The language parameter is the thing to remove. Other text functions already drop it: overwriteQuestion, saveFailedMessage, loadFailedMessage and categoryName now read the installed translator. These three functions have to follow suit, and the header should lose its data/language.h include. I'll make English the source text of each string, wrap it in QCoreApplication::translate with a "Hints" context, and move the German wording, including "Einmal zu oft gesichert ist besser als einmal zuwenig", into the German translation file, probably alongside the French one. I use translate with an explicit context rather than tr because these are free functions, not QObject members.

The Tongue hint needs care. Its source string must be the German sentence, "Ich spreche nicht Englisch.", and its German translation must be "I don't speak german.". That way an English session shows German and a German session shows English, as now. I'll capitalise "Englisch" correctly and leave a translator comment with //: saying why the source is German, since anyone filling in a translation file would otherwise "fix" it. French and any other language without entries will show the German source here. That matches today's non-German behaviour.

For the category hint and the caption I won't concatenate a translated prefix. I'll make them whole sentences with a %1 marker, "Category: %1" and "Wimbo Tangram - Game %1", so a translator can move the name around. A name containing something like %1 is the edge case. Each string has a single arg call, and QString::arg does not re-scan what it substitutes, so such a name should appear verbatim. The texts test gains a case that pins that behaviour for overwriteQuestion with "%1%2.pzs". With no progress path, the caption stays the plain literal "Wimbo Tangram", which needs no translation. A translation that drops %1 would lose the name, so the German entries must keep the marker.

Every caller of hintText, boardKeysHint and mainCaption has to lose its language argument. That is probably the toolbar and main-window code, and it still needs a look. They also need to refresh these strings after the translator changes, since nothing is computed per call with a language any more. The dialog's pageText is going the same way. The translation files need regenerating so the "Hints" context appears and the German entries are filled in.

A test should pin both languages. Without a translator, each hint returns its English source, including the corrected "I don't like the sound always." and the German Tongue sentence. The category hint should read "Category: humans" for category 0. With the German translation installed through ScopedLanguage, the test should check one or two German hints word for word, "I don't speak german." for Tongue, the German category prefix, and the caption "Wimbo Tangram - Spiel puzzle.pzs". It should also check that a caption built from a name like "%1%2.pzs" keeps the name intact.